The code that widens sixteen ASCII bytes into 1-, 2- or 4-byte code units with SSE2 is written out twice: once in the string writer's escaping path and once in the UTF-8 widening routine. The two copies can drift apart, and any fix has to be made in both places. Both paths should share one widening store and behave exactly as they do now.

Right now the writer's private `store_block` stores a `__m128i` of ASCII bytes to `out`. For one-byte units it does a single unaligned store. For two-byte units it unpacks with zero into low and high halves. For four-byte units it unpacks a second time to 32 bits. `widen_block` does the same thing under `__SSE2__`, except that for one-byte units it uses `memcpy` rather than loading a register. I'll move the body into one `Unit`-templated inline function in the shared header that both files already see, guarded by `__SSE2__` and including `emmintrin.h`. `store_block` then becomes a one-line forward so its callers don't change. I'm not deleting the member wrapper, because that would mean touching every call site for no gain.

In `widen_block` the one-byte case now loads and stores a register instead of calling `memcpy`. That has the same effect for 16 bytes. The non-SSE2 scalar loop stays as it is. The header guard has to match how the callers are compiled, or the helper won't be visible where they use it. Tests should check the widened output for all three unit widths against a scalar reference, using bytes 0 and 127 at positions 0, 7, 8 and 15 to catch any mistake in the lane order.